Text that an EMF records as glyph indices only (ETO_GLYPH_INDEX, as some printer drivers write it) does not come back as words when the PDF is searched or copied from. This is worst when the letters are spaced out one by one. Records that carry their own string already extract as whole words, but glyph-index runs give scattered single letters. Such runs should extract as the word the glyphs spell, taken from the font's own characters, so that searching and copying work for these documents the same as for ordinary text.

In `showGlyphs`, each glyph run is written as one text object: font selection, then `BT`, one `Tm` per line, `TJ` arrays with offsets in thousandths of an em, and `ET`. The characters behind each glyph feed the font's ToUnicode map through `uses_`. When the run has clusters, they come from the run's UTF-8. When it has only glyph ids, the loop over glyphs asks `font->characterOf(id)` for each one as it goes. So the ToUnicode map is filled in both cases, and a viewer can map each glyph back to a letter. What a glyph-id run lacks is a string for the run as a whole. Records that carry text are probably wrapped by the caller in an ActualText span (that is what `inSpan_` tracks), and that span gives extractors the word even when dx spacing pushes the letters far apart. A glyph-id run has no such span, so an extractor sees wide gaps between letters and splits the word into single characters.

My fix is to give these runs their own ActualText, built from the characters the face reports for the glyphs. This happens only when no span is already open, because nesting a second ActualText inside the caller's would be wrong. It also happens only when the run has no clusters, because a run with clusters was produced from a real string that the caller already covers. Another option is to shrink the offsets or insert spaces so extractors join the letters. That would change the drawing or invent text. ActualText leaves the glyphs exactly where the EMF put them.

For this, the characters must be known before `BT`. The marked-content begin goes outside the text object, just as nothing after the font setup may open a frame inside it. So I compute the per-glyph characters at the top of the function, with the `characterOf` fallback included, instead of inside the glyph loop. The loop then reads only `chars[i]`. Its insertion into `used`, including filling in an entry that was stored empty, stays as it is. I call `beginActualText` just before `BT` and `endActualText` after `ET`. Both are guarded by the same flag, so begin and end always pair up.

Some edge cases need care. `beginActualText` takes UTF-16, so characters at or above 0x10000 must become surrogate pairs, not be truncated. A glyph for which `characterOf` returns zero adds nothing, so the span may hold fewer letters than there are glyphs. That is still better than nothing. A run that yields no characters, or only spaces, gets no span, because an empty or blank ActualText would hide glyphs from extraction without giving anything back. Multi-glyph clusters keep their existing behaviour: the cluster's text goes on the first glyph and the rest stay empty.

The test should write a glyph-index record through `EmfWriter`, with ids taken from the Arial face's `glyphFor` for a word like "Indices" and dx far wider than the letters. It should then check that the extracted page text contains the whole word. The existing word counts for the string-carrying records should stay as they are. This has to hold in both the normal and the raw extraction passes the test already loops over.